The two places in EditBufferEdits that replay waiting edits onto the buffer repeat the same loop: programLoaded and applyWaitingLocked. The only difference is that programLoaded skips edits made before a given point. The loop should exist once, so that a later change to how waiting edits are replayed cannot land in one copy and be missed in the other. Behaviour must stay the same.

Right now programLoaded takes the waiting edits with takeWaiting(noneLeft). It applies the pending load if it is nonzero and its loadMadeAt is at least firstEditKept. Then it applies a setByte edit for each byte slot that is non-negative and whose bytesMadeAt is at least firstEditKept. applyWaitingLocked takes with loadsBegun + 1 and runs the same loop without the age test. I want one overload of applyToBuffer that takes the Waiting and a firstKept number and does the filtered replay. Both callers will use it. applyWaitingLocked will pass 0, which makes every "made at" check pass because the counters are unsigned, so its behaviour does not change. The alternative, a bool that switches filtering on, would still leave two branches. A threshold of zero is simpler. The new overload needs a declaration in the header next to the existing applyToBuffer(juce::uint32), with a note that it applies edits made since load number firstKept began.

Overloading on Waiting versus juce::uint32 has to resolve correctly inside the helper, where taken.load and the Edit::make results are uint32 values. I should check that Edit::make returns juce::uint32 or something that converts to it cleanly. A test should check three things. After programLoaded, only edits stamped at or after firstEditKept reach the buffer, in the order load first, then bytes by index. applyWaitingLocked still applies everything. And it still returns false without taking anything while a program load is under way.